The work machine currently starts from an empty root and runs no steps, so a production run has no behaviour. It should get a real state machine, covering the load, standby and active phases and the ending, so that a production run actually runs.

Today MachineObjects builds work_machine with plainRoot(QString()). That is the shared root for a machine whose subsystem supplies no steps, so the work event drives nothing. Tools and edit already pass a factory lambda that builds their own root under the given parent. I want work_machine to follow that pattern and build a Work state. Work's constructor takes the parent QState and wires up close, open, standby, active and ending. So the change here is just an include of work.h and the lambda, and loginfo keeps its plain root.

The real work lives in the Work, WorkStandby and WorkActive sources. The build files probably need those added; that still needs a look. A test should check that opening the machine through the work event reaches the close state, and that picking a file while the work page is shown moves it into standby.